tvx-session offers no way to choose, for a single run, how many connections one file may be fetched over at once. Today the only source for that count is download.ini. A user should be able to raise or lower it from the command line, for example to spare a fussy server or to speed up a big file, without editing the settings file.

In main, tvx-session loads the transfer settings from the settings file. It then lets the command line override some of them: --limit-rate replaces maxBytesPerSecond when it was given, and -j replaces connections. The shared TransferOptions parsing is gaining -x N, stored as connectionsPerFile, where 0 means it was not given. So main needs one more override in the same style. When options.connectionsPerFile is nonzero, it replaces settings.connectionsPerFile, after LoadTransferSettings has clamped the ini value. Putting the override after the load means the flag wins over the file. That matches how the rate and -j behave.

The range check lives in the parser, which accepts 1 up to kMaxConnectionsPerFile and rejects anything else with a message. Because of that, main needs no second clamp. The usage text also has to list -x N. A test should confirm three things: -x 1 fetches as a single stream even when the ini asks for more, an omitted -x keeps the ini value, and -x 0 or an out-of-range value is refused.